The remote-server tests cannot cover SFTP password logins. Every SSH test authenticates with a key or an agent. The test sshd would check a password against the real accounts on the machine, and a test must never touch those. We want a test program to be able to lay its own version of a system file, such as a shadow file holding a test password, over the real one. That view should reach only the program and the servers it starts. It should work both for normal users and when the tests run as root.

Right now prepareServerPorts does nothing when the program runs as root. It also does nothing when ip_unprivileged_port_start already allows port 21, which it learns through lowestUnprivilegedPort reading the proc file and comparing against LowestServerPort. In every other case enterOwnNetwork unshares into a user and network namespace, brings loopback up and opens low ports by writing 0 to that proc file. None of these paths gives the program its own mount table, so a bind mount over /etc/shadow would either fail or land on the whole machine. That is what blocks a password test, where sshd has to read a shadow entry that we write ourselves.

My plan is a mount namespace for every test program. For a normal user I unshare CLONE_NEWNS right after the network setup, while still inside the new user namespace, where we hold the capability to mount. For root I unshare CLONE_NEWNS directly. In both cases I then remount / recursively private, because a namespace that inherits shared propagation would push our bind mount back out to the host. The shortcut for an already-low unprivileged port start has to go. It skips the namespace entirely, and it was the only user of lowestUnprivilegedPort, LowestServerPort and cstdlib, so all three can be removed. After this, a normal user always enters the user, network and mount namespace.

I keep the mount step best-effort. Port setup stays the thing that decides success, and a separate ownMounts flag records whether the mount namespace came up. overlayFile bind-mounts the replacement over the target only when that flag is set, and it returns false otherwise so the caller can skip the test instead of failing. removeOverlay detaches lazily with MNT_DETACH, so a file still held open by sshd does not make cleanup fail. All of this has to run while the program is still single-threaded, because unshare(CLONE_NEWUSER) fails in a multithreaded process. prepareServerPorts is already documented as being called first in main, so it is the right place for the unshare.

The header comment and declarations need updating. SshServer then needs an acceptPassword method that writes a shadow file, overlays it and removes the overlay afterwards, and how it does that still needs a look. The new test should pin down three things: a round trip with the password in the address, a LoginRefused failure for a wrong password whose message does not echo that password, and a round trip with the password taken from ~/.netrc. It should skip when no overlay is possible.